Transport quietly reads RIVU_CA_BUNDLE from the environment inside its constructor. Its behaviour therefore depends on hidden global state, and tests have to set and restore environment variables. The environment should be read only at the edges, by the launcher and its tools. This file's HTTP tree reader must keep trusting a private CA bundle.

Right now HttpReader holds a default-constructed Transport. Today that works for a private CA only because the Transport constructor falls back to RIVU_CA_BUNDLE when settings.caBundle is empty. That fallback is going away. The launcher's BuildUpdateRequest will fill request.transport.caBundle itself, and the tests will pass the bundle in through TransportSettings. Once that happens, this reader would lose the bundle without any error, and HTTPS reads against a test or private server would fail certificate checks.

I could thread a TransportSettings through the HttpReader constructor. That means touching every call site, so I will keep the change local. A small ReaderSettings() helper reads the variable the same way the launcher does, set and non-empty only, and the member initializer transport_{ReaderSettings()} uses it. Any other default-constructed Transport in the project still needs a look. A test should check that this reader still verifies against a bundle named in RIVU_CA_BUNDLE.